The CLI's term command loads its settings through a tool-only loader. The chart command and the other subcommands are moving to a shared application-services object. Term should load the same way, so that every command gets its settings through one path and reports folder errors the same way.

Right now RunTerm calls LoadToolSettingsOrReport with the --folder value. It gets back an optional ToolSettings and reads the calendar zone hours from loaded->settings.usys and loaded->settings.sys. The chart command now builds a ChartSession from the services object. Pillars, the depth report and the settings check are all switching to LoadServicesOrReport. If term stays on the old loader, two paths remain for turning a folder into ProgramSettings. So I'll have term call LoadServicesOrReport too and read settings through the settings() accessor. I won't keep a separate ToolSettings path just for term.

The behaviour should not change. A failed load still returns kExitUsage after the error has been reported through ConsoleInteraction. The zone hours still come from CalendarRulesOf on the same usys and sys tables. A test should check that term prints the same lines for a given folder and moment as before. It should also check that a bad --folder still exits with the usage code. Whether ToolSettings and its loader still have other callers needs a look before anything is deleted.